An auto-sizing label builds a fresh font and measures it every time its caption is set. Finding a font costs far more than measuring text with it, so labels that update often, such as a match-count or timing readout, spend time needlessly. The label should still take exactly the size of its caption in its current font.

Right now Label::AdjustSize returns early when autoSize_ is off. Otherwise it builds a QFontMetrics from ToQFont(Font()) on every call and resizes the widget to the caption's horizontal advance and the font height. The caption is the thing that changes often, so I want to keep the metrics between calls. I will rebuild them only when the font's Name, Height or Style differs from the font they were made with. I am comparing those three fields directly instead of relying on an equality operator on TFont, which may not exist or may compare fields that do not affect measurement.

To keep Qt types out of the header, I hold the cached metrics in a forward-declared Metrics struct behind a unique_ptr. That means Label needs a destructor declared in the header and defaulted where Metrics is complete. A test should change caption, height and style in turn, including an empty caption and a return to the first font. After each step the label must match a freshly made label with the same font and caption. The test should also check that the larger font really makes a taller label, so the comparisons are not trivially equal.